The trace port and the trace log still take the channel and device node types (CMBusChannelBranch, CMBusDeviceBranch), but the frame exchange now works on the master-side exchange objects. Tracing should accept those objects directly, so every sent and received frame can be recorded without reaching back into the node tree.

This header forward-declares CMBusChannelBranch and CMBusDeviceBranch, and SendTracePortRecord takes const pointers to them. Its implementation includes the node headers and labels each record with GetName() when the pointer is non-null, and an empty string when it is null. The trace log's Write, WriteDump and WriteTrace have the same coupling, and so do the request builder functions. The frame exchange, which calls SendTracePortRecord, probably holds the master-side exchange objects by now, so the node-typed parameters no longer fit its callers.

I am switching the forward declarations and the parameter types to CMBusChannelExchange and CMBusDeviceExchange. The implementation then includes the mbus/master headers and takes the names from GetTraceName(). The trace log gets the same treatment in the same step, so both trace outputs keep labelling entries alike. The null handling, where a NULL channel or device gives an empty name, stays as it is. Every caller still needs a look so it passes exchange objects. A test should check that the record carries the trace name, and that null pointers still produce a record with empty names.